The facade's handle-safety test checks that a call on an ended connection's handle never reaches the connection that now holds its channel. It covers sends and disconnect, but not the queries about send room that the local proxy's flow control acts on. A stale handle could get another connection's answer unnoticed. Extend the test to cover these queries.

In the test's fake context, isAbleToSend compares size with freeBytes, freeSendBufferSize returns freeBytes and maxSendBufferSize returns 65536, and none of them leaves a trace. The facade test's reached() check looks only at the sent records and closeRequested. So even if facade.isAbleToSend(handle, …) on a stale handle were forwarded to the channel's next connection, no existing check would notice. The caller would take that connection's answer as its own, and flow control would act on the wrong numbers. The fix is to count every room query on the fake in a roomQueries field.

I considered checking the returned values instead, but the fake always answers the same, so only a counter tells whether the call arrived. With the counter, reached() can also treat roomQueries != 0 as a hit. The three calls join kHandleCalls with their "CommonFacade::…" error texts, so the existing ended-connection test runs them too and expects an exception and no contact with the other connection.